The sources are wrapped to a narrower line width than the project now wants. Statements and parameter lists break across lines where they would fit on one. In the other files, short switch cases are spread over three lines and include lists are out of order. The goal is to reformat the code to the wider limit, with no change in behaviour. Reviews and future diffs then stay about substance and are not about where a line breaks.

In this test helper, ExpectControlsAndDrawingInsideTheMargins has its last two parameters, paint and what, on separate continuation lines. The failure message in the Contains check breaks after r.left's separator. The backgroundBits expression is split at the green shift. Each of these breaks only comes from the old, narrower column limit. Under a wider limit, the parameter list fits on two lines and the message breaks later, after the "-" separator. The backgroundBits initializer still doesn't fit beside its declaration, so the formatter moves it whole onto a continuation line rather than splitting it in the middle of the expression. That is why I am rerunning the formatter with the new settings rather than hand-editing. A hand edit would drift from what the tool produces and get undone the next time it runs.

The same pass touches other files. It sorts includes alphabetically, collapses short case labels onto one line, and unwraps calls such as CreateHostWindow and the ChoosePlayer signature. Nothing here should change semantics. The tokens in this helper stay identical, including the pixel comparison and the IntersectRect overlap check. The existing tests need to build and pass unchanged. No new test is needed, because behaviour doesn't move. The only thing worth checking is that a formatter rerun produces no further diff, so the result stays stable.